When an epoch's stream holds a second copy of a message that feeds the epoch, the converter drops the whole epoch and says nothing. A second C/A range in another encoding ([RC] then [rc]) is not caught at all. When a lost block takes the start of an epoch, the rest of that epoch follows the previous one without a receiver time, and its messages can mix into the previous epoch. I want the epoch kept with the values that arrived first, and the later messages left out up to the next receiver time. The host should get one text that says so.

Today RaiseCounter counts each identifier's arrivals in ArrivalCounts, indexed by dispatch state. It does this only for counters up to kCountTrackTimes. At the epoch test, EpochHasRepeatedMessage reports any watched identifier that came twice, and the epoch is dropped. The tests pin that down: two C/A range messages give no epoch event and no message, and the conversion driver writes zero epochs with no text. Arrivals are tracked per identifier, so [RC] followed by [rc] is not a repeat. The second form probably overwrites the C/A range values that the first one stored. Nothing tells a satellite list that arrives after the per-satellite messages from a genuine one, so it would re-index measurements that are already stored.

The likely cause of such repeats is a lost block. The tail of the next epoch then runs on from the current one without its [~~]. So the first message that fills something the epoch already holds is really the start of other data. Dropping the whole epoch throws away good measurements. Letting the copy overwrite mixes two epochs. Both failures are silent.

My plan is to describe each dispatch row by the part it plays in the intake. A row is outside the epoch (ephemerides, events, unchecked bodies), the boundary [~~], a once-per-epoch record, the satellite list, or a per-satellite message. Each row also names a store, which is shared by all forms of one signal (C/A, P1 and P2 ranges and phases) or is its own. Arrival marks go per dispatch state plus one per shared store. A message is out of place when its mark is already set, or when it is a satellite list after any per-satellite data. The first such message closes the intake. It sends one text, "Message %s out of place: epoch skipped to the next receiver time", with the epoch's time of week. From then on every epoch-feeding message is skipped until the next receiver time. The messages outside the epoch are still handled, so an ephemeris is not lost. After an epoch-end message, the next epoch-feeding message closes the intake as well. The old watch-list bound on counters stops mattering, and EpochHasRepeatedMessage goes away.

A damaged message proves nothing. The out-of-place test therefore applies only when the checksum passes, and a damaged message otherwise takes its usual path. While the intake is closed, a skipped message that fails its checksum must still be rejected, not skipped blindly. Otherwise a bad length could carry the following messages along unchecked. The arrivals, the satellite-data flag and the intake state have to be cleared with EpochMessageCounts, so that the next receiver time opens a fresh intake. Along the way, ReportBadMessageHeader no longer needs its unused row argument. The dispatch table needs the two new columns filled for every row, and that table still needs a careful look.

The dispatch tests should pin down several things. For both a copy and another form of C/A range, the first value (0.07) stays and the count is 1. A later receiver time then yields one epoch event and one text. A repeated [cp] should keep the first phase, leave the L2 phase count at 0 and keep SatCount at 1. It should still deliver the GPS ephemeris event and report one text at the epoch's time of week. The next receiver time should hand over the epoch and take the new epoch's satellite list and phase. A satellite list that follows the epoch's own list, before a phase message, should leave the indices alone and give the same text. Two different L1 phase identifiers must not be flagged.

At the driver level, a copy with other values should write one epoch. That epoch should be byte-identical in the KEL body to a stream without the copy, and the run should produce the single text with its Friday-based time.